Opening or reading a long playlist in the main window gives no sign of how far along it is. The window simply seems stuck until reading ends. The main window should show a progress indicator in the status bar while a long playlist is being read. It should stay out of sight otherwise, so the user knows the program is working and roughly how much is left.

The main form builds its status bar in buildList with a single stretching label, status_, wired into statusLine_. MainCommands gets a bundle of services: fs, prompts, clock, statusLine_ and shell. None of these can report how much of a read is done, so the commands have nowhere to send progress. I add a BarReadProgress member next to LabelStatusLine and pass its address as a new entry in that bundle. The commands then report through an interface, the same way status text already goes through statusLine_, rather than touching Qt directly. The member sits before commands_ in the class, so it is constructed first and the pointer is valid.

In buildList I create a QProgressBar named "readProgress" with range 0 to 100 and a maximum width of 200. I add it as a permanent widget so it sits at the right and is not pushed aside by the stretching label. It starts hidden, and I hand it to readProgress_ with setBar. The dependency bundle in main_commands probably needs a new pointer field, and BarReadProgress needs show/update/hide logic. For tests I expose readProgressBar(). A test should check that the bar is hidden after construction, becomes visible with a sensible value while a long playlist is read, and hides again when reading ends or fails.